The printed reports still have faults that the PDF tests never see. A table's header row can lose its ruled line at the top. Two rules can stand a few points apart and leave a visible seam between rows. A cell holding a megabyte of text stalls the layout. Event texts such as "Bypass->OFF" or "(60 sec.)" break across lines, in the PDF and in the browser. A group of a single column should be named "Column 5 of 6", not as a range. These faults should be fixed, and the tests should catch them if they come back.

Today inkOf draws each page at 72 dots per inch and reports only where the ink starts and ends left and right above the foot. inkFault compares those two numbers with the 2 cm margins and checks the page count. groupNames only recognises "Columns a-b of n" and its Russian form. rowParts stops collecting a part's words at a line that starts with "id", "Columns" or "Столбцы". So an open header, a doubled rule between rows, or a group named "Column 5 of 6" all pass unnoticed, or are misread as row text.

I want the ink check to look at the table rules themselves. I find the rules from the words rather than guessing where tables sit. A line whose first word is "id" is a header row, and the span of words on that line gives the table's width. A ruled line is then a row of dots inked across that span at both ends and the middle, and over at least 19 in 20 dots in all, which allows for a few gaps. The header is open if no such row lies within 6 dots above its top. Below the header, down to 8 dots short of the next header or to the foot, I look for two separate runs of ruled rows whose gap is more than 1 and at most 4 dots. Such a pair is a seam. A thick rule counts as one run, so it is not a seam.

To do this, inkOf needs the words of each page. It also returns a small per-page record instead of a pair, so inkFault now takes the whole PdfPages. One edge case matters: if no page has an "id" word at all, the rule checks would pass without checking anything. So inkFault reports "no header row" in that case. The words are indexed by the count of pages read so far, and the headers are sorted by their top so that each table's search stops at the next one.

For group names, the pattern gains "Column n" and "Столбец n", and each name carries a single flag. For a single column, first equals last. For a range, the first number comes from whichever language's group matched, so the capture indices for the total and the "continued from" page move by one. groupFaults then insists that a one-column group is named as one and that a range is not. rowParts accepts any word starting with "Column" or "Столб", and the page-head check in the header test any line starting with "Column".

The printer side does the real work, and I still need to check it against these tests. It cuts each text to 3000 printed characters and appends "… (N characters)". The HTML builder wraps state changes and durations in no-wrap spans.

The tests pin these behaviours down. rowTallerThanAPage now uses eight remark columns of 300 words each, so every cell stays under the cut, and adds "fine offset flow" to the other rows to catch ligatures. oneColumnGroups builds three columns that are each too wide to share a page: it expects three groups, the first ending at column 4, and the later two named singly. longCellBounded runs with one unbroken word and with many words. It expects the "(1048576 characters)" mark, between roughly 1000 and 5000 characters of the text printed, and rows 1 and 3 whole. eventTextsKeptWhole uses a 21-1 log in English and in Russian. It expects more than 50 no-wrap spans in the HTML, no "-&gt;" or "(digits " left outside them, no PDF word ending in '-' or starting with '>', and each "(60" on the same line as the word after it.